The HTTPS test server answers one request per connection and then closes it. That means no test can tell whether the client reuses a connection or resumes a TLS session. We want a way to have the server keep connections open and to record, for each request, which connection it arrived on and whether that connection resumed a session. A test can then check that each request of a run gets a fresh connection and a full handshake.

Today `Serve` calls `SSL_accept`, reads exactly one request with `ReadRequest`, delivers the answer, and then shuts down politely or drops the connection. Because the server closes after one answer, a client that would happily reuse a connection is never given the chance. Nothing in `HttpRequest` says which connection a request came on either, so reuse could not be observed even if it happened. I'll give each accepted connection a number from a counter in `AcceptLoop`. After the handshake I'll record `SSL_session_reused` once, then turn the single read into a loop. The loop stamps each request with the connection number and the resumed flag, and goes round again only while keep-open is enabled, the last delivery was polite, and the server isn't stopping. A faulty delivery such as a drop or cut must still end the connection. When `ReadRequest` fails, for example because the client closed, the loop just breaks, and the existing shutdown path still depends on `polite` from the last answer.

Keep-open should be something a test opts into before `Start`, so existing tests keep their one-answer behaviour. The counter is only touched by the accept thread, so it probably doesn't need to be atomic. The test should send several requests through one fetcher, including a redirect, against a server that keeps connections open. It should then assert that every request has a distinct connection number and that none of them has a resumed session.